The label form and the sort log window each contain their own copy of the printing code. Each one builds a high-resolution QPrinter, opens a print dialog or a print preview dialog, and for the label form also writes a PDF file. When that handling needs fixing, the fix has to be made in two places, and the two copies can drift apart. The label form should keep its current behaviour: full-page paper matching the chosen stock, the same document name, and the same status messages when printing or saving fails. It should do this through one print path that both windows share.

Today LabelForm does the whole print flow itself. setUpPrinter names the document "QSL labels", turns on full page and sets the page size from stock().page. printLabels returns false when m_sorted is null and otherwise prints a LabelSheet. previewButtonClick and printButtonClick each create a QPrinter, call setUpPrinter, and run QPrintPreviewDialog or QPrintDialog. saveAsPdf builds its own PDF printer and sets the doc name again. The sort log form probably has a matching printSheet with its own dialogs, so the preview, print and PDF steps exist twice.

I plan to move those steps into a shared PrintCommands helper that takes a small PrintJob: a document name, a setup callback for the QPrinter, and a paint callback that returns bool. LabelForm then only describes its job, in a labelJob() const built from two lambdas. The setup lambda keeps the full-page and page-size settings. The paint lambda checks m_sorted and prints the sheet. preview, print and saveAsPdf become one-line calls, and the status messages and window captions stay in the form. I prefer this to a base class or a mixin on the forms, because those are a QWidget and a QMainWindow with nothing else in common. A value that carries callbacks is lighter and can be tested on its own. The lambdas capture this, so the job must not outlive the form. Because every call builds the job fresh, that holds.

The edge cases need care. The print call has to return true when the user cancels the dialog, because the old code only reported failure when the dialog was accepted and the painting then failed. Otherwise a cancel would show "The labels could not be printed." I also need to check whether the shared saveAsPdf runs the setup callback. The old PDF path never set full page or the page size, so if the helper now applies them, PDF output changes to edge-to-edge on the stock's paper. That is probably more correct, but it is a change to look at. The null-m_sorted guard has to stay inside the paint lambda.

Beyond this form, the headers replace the QPrinter forward declarations with PrintJob ones, and SortLogForm's printSheet becomes sheetJob(). Tests should pin down four things: saveAsPdf writes a file for a loaded log, it returns false with the "Cannot write" message for an unwritable path, a null sorted log paints nothing and reports failure, and labelJob's setup leaves the printer full-page at the chosen page size.